When someone writes a well-known brand in lower case and it is followed by one of its usual trailing words, the recogniser stops at the brand itself. For example, "davanti all'unipol arena alle 17" should give "unipol arena" as one ORG. Lower-case known names should take in a following tail word such as "arena" or "express", so that the whole venue or store name is captured. Venue words such as arena, stadium, forum, palace and center should count as such tails. Ordinary lower-case nouns, places and short brands like "tim" must still stay out.

Right now `lower_case_known` takes a known name written in lower case only when every word is distinctive or, after the first word, a function word. It returns just that span. For capitalised names, a list of trailing words (`kKnownNameTails`, checked through `is_known_name_tail`) appears to let names like "Carrefour Express" run on. The lower-case path never looks at the token after the span. So "unipol arena" yields at most "unipol", and the venue word is left outside the name.

My plan is to extend the span by one token inside `lower_case_known`. This happens only after the distinctiveness check passes, and only when the next token is a free, spaced, lower-case word and its key is a known tail. That keeps the extension tied to a name already accepted. A bare "arena" can never start a name this way. I reuse `is_lower_word` for the check, so it has to move above `lower_case_known`, and I add a forward declaration of `is_known_name_tail`, which is defined further down. I also add the venue words "arena", "stadium", "forum", "palace" and "center" to the tail list. I should check that the capitalised path, which probably reads the same list, is fine with these new words. Only one tail word is taken, so "unipol arena center" stops after "arena".

Tests should pin "davanti all'unipol arena alle 17" to "unipol arena" as ORG. The existing stay-out case should also include "all'autogrill". That shows a lower-case common word after an elided article still adds no name, and "roma" and "tim" stay as before.